The SQL that loads the open items of a comanda, and the variant that loads a table's items across its joined tabs, carries no ordering. With engines that sort to build a UNION the rows happen to arrive in item-number order, but a hash-based engine returns them in any order. The consumer then sees child items (options, components) detached from the parent item they belong under, so the item list is shown and processed wrongly. Both queries should return items in a stable item-number order, with ties between tabs of the same table broken by tab number.

Today ItComandaSql builds a single SELECT over the item, comanda, sale and product tables, filtered by kExclusoes, and ends there. ItComandaJuncaoSql wraps two copies of that filtered part, one for the table itself and one for the joined tabs, in a UNION inside a derived table aliased A, and selects the columns from A. Neither query says ORDER BY. The code reading the result probably assumes a child row comes right after its parent, something NRSEQPRODPAI suggests, and that assumption only holds while the engine delivers rows sorted. A sort-based UNION happens to yield item-number order, but a hashing plan breaks it, and the plain single-comanda query was never guaranteed an order either.

The fix is to state the order explicitly in both places. I define one shared clause in terms of an alias placeholder, ordering by NRPRODCOMVEN and then NRCOMANDA, and append it with alias IT to the plain query and with alias A outside the closing parenthesis of the derived table in the union query. Putting it on the outer select matters: ordering inside either UNION branch would not survive the union. Keeping one constant with an alias argument avoids two hand-written clauses drifting apart. NRCOMANDA as the second key is there because in the union two tabs of the same table can carry the same item number, and the tie must resolve deterministically.

I should check that any caller which concatenates further SQL onto these strings, or wraps them again, does not now end up with an ORDER BY in an illegal position. A test should assert that both generated strings end with the ordering clause using the right alias for every dialect, and ideally that a query over a table with two tabs yields children directly below parents.